Hex-encoding bytes is written out by hand in several places: item IDs, PDF test fixtures, Ghostscript password and filename arguments. The copies vary in upper- or lowercase and in style. The codebase should share one way to turn bytes into hex text, so these callers stop drifting apart.

Today NewItemID gets a GUID from CoCreateGuid and walks its sizeof g raw bytes. Each byte goes through std::snprintf with "%02X" into a three-char buffer and is appended, so the ID is uppercase hex in memory byte order. Several other places repeat the same loop with their own digit tables: a test helper, a PDF fixture, the password argument encoder, and CountPages, which uses lowercase. I want one shared helper, HexBytes, in platform/rtl/hex.h. It takes a std::string_view and has a case option that defaults to upper, and each caller uses it.

For this file, I view the GUID as a string_view over its bytes and drop <cstdio>, since snprintf was its only user here as far as I can tell. The output has to stay identical: uppercase, two digits per byte, same byte order, because saved item IDs should probably keep matching the new ones in format. A test should pin down that HexBytes gives uppercase by default and lowercase when asked, keeps bytes at or above 0x80 correct without sign problems, and returns an empty string for empty input.